The test fixtures provide real local servers for plain http and a proxy, but none for https. We need an https server on 127.0.0.1 that is trusted only by the tests and can answer some paths with redirects. Without it, the work on encrypted downloads and redirects cannot be tested against a real server.

The fixture header already has a ServerProcess base. It has lighttpd serving a document root and tinyproxy with basic auth. There is nothing that speaks TLS. The download and update code is starting to care about https versus plain http, and it compares host and port on redirects. Tests for that need a real https endpoint. I'll add another ServerProcess subclass beside the others. Like the lighttpd one, it takes a document root. Instead of configuring lighttpd for TLS, I'll use python3's ssl module, which keeps the server small and easy to script. openssl creates a certificate for 127.0.0.1 in the work directory when the server starts, and caFile() returns its path so clients can trust it without touching the system store. Redirects build up as "path location" lines through redirect() before start(), so tests can sketch cross-scheme or cross-server moves.

start() and url() are still to be written. A test should check a plain fetch through the CA file and a listed redirect path. It should also check that a client which doesn't trust the certificate is refused.